The test helpers for reading and writing a whole file as text are called ReadText and WriteText, and the names do not say they touch files. Rename them to ReadFileText and WriteFileText across the test suites so the names are clear at call sites, with test behaviour left as it is.

The feedback test pulls ReadText from the testing namespace with a using-declaration, then compares the contents of feedback.log under server.root() against the expected body plus a newline. The update-check test pulls in both ReadText and WriteText and uses WriteText to build release folders, a changelog, a local update.xml copy and the deploy file. Because the helpers are being renamed where they are declared, every using-declaration and call site has to follow. Otherwise the suites no longer compile.

In this file the work is small: switch the using-declaration to ReadFileText and update the one call that reads feedback.log. The assertion itself stays the same. I won't add an alias under the old names, because keeping two spellings defeats the point of the rename. Other test files probably use these helpers too, so I still need to search the project for leftover uses. A clean build with the existing tests passing is the check. No new test is needed.